In a long bulletin, "+ Add Item" misbehaves once the bulletin already has as many items as the list shows rows for. The new item is appended but has no row of its own, so it is not made the item being edited. The editor should show the new item and accept typing into it, and nothing should be wrongly selected. It matters because adding to a long service plan is common.

Today selectItem always calls setCurrentRow(index) and relies on onItemSelected to set m_currentIndex and fill the editor. The list only has rows for the first kMaxPlanningRows items, followed by a line counting the rest. An index at or past that limit therefore lands on that counting line, or on no row at all. onItemSelected then probably takes its showNoItem path, or loads the wrong item. onFieldChanged also writes the item's text through m_itemList->item(m_currentIndex), which for such an index would touch the counting line or a null item.

I'll move the editor-filling part of onItemSelected into a showItem(int) helper and call it from both places. Then selectItem can handle an index in range but past the listed rows without going through the list. It clears the current row, shows the item, and scrolls to the bottom so the counting line is in view. onFieldChanged only updates a row's text when m_currentIndex is below kMaxPlanningRows.

A test should add an item to bulletins holding 0, 3 and kMaxPlanningRows items, with row 0 current when there are any. In every case the title field should be enabled, visible and read "New Item". Typing should save to the last item and leave the first unchanged. Below the limit, the new row should be current, solely selected and visible; at the limit, nothing should be selected.